The alarm window offers no snooze today, so a ringing alarm can only be closed or stopped. Users want to snooze it from the window, by keyboard or from the desktop notification, and to pick how long a snooze lasts in Options. The chosen length must be remembered between runs.

The settings header keeps desktop-only preferences in DesktopSection. Right now that section holds a single key, "Wake from Sleep", read and written through wakeFromSleep and setWakeFromSleep. A snooze length belongs there as well, so I am adding a "Snooze Minutes" key next to it with a matching getter and setter. The length comes from a fixed set of choices, which I am calling Snoozes::Lengths. The getter passes whatever is stored through Snoozes::length. That way an empty value, which gives the default, or a value outside the set never reaches the alarm code. I am not handing the raw integer back to callers.

The options dialog gets a drop-down filled from the same set. On load it selects the stored value with findData. Its change handler writes only when the value is really different from what is stored, because showing the stored value fires that handler too. The alarm window and the notification also need a Snooze action. Tests should check the default of ten minutes, a stored value of one minute, that the alarm rings again exactly that many minutes later, and that a cancelled snooze stays silent.